The test program seeds article data with plain INSERTs into mart and marteinz, and probably set tables too. If the database still has rows from an earlier run, the inserts can collide or mix with stale data. Each run should start from clean article and set tables so results are repeatable.

Right now main sets the print parameters for 7LAGER (printer queue, Etikett.fr3 form, copies) and then inserts fixed rows straight away, such as article A-100 into mart and its single items into marteinz. Nothing clears those tables first. A second run against the same database, or one that already holds data, probably hits duplicate keys on ArtNr or returns more rows than the test expects. The set tables setpos and setkopf are likely read by the same label and lookup paths, so leftovers there would skew results too.

I empty mart, marteinz, setpos and setkopf right before seeding, looping over the names with f.exec. I use DELETE with WHERE 1=1 rather than TRUNCATE or dropping the tables. The parameters are written through setParam earlier, so the parameter table is left untouched. A test should pin down that running the program twice in a row gives the same output.